The geometry classes each hard-code their own tolerance literals, such as 2e-7 for region checks and 1e-4 for nearness. These values repeat across files and could drift apart without anyone noticing. They should come from the shared set of named tolerances on TMathDef, so that every class agrees on one scale and values can be tuned in one place.

Right now TCurve2D declares regionTolerance as the literal 2e-7, and TBasePoint declares onCurveTolerance as 1e-4. The same numbers turn up elsewhere, for example in TContour's linkEps and TInterSector's pointPointEps. TCurve2D already derives from TMathDef, so its named tolerances are in scope. I am pointing regionTolerance at TMathDef::metricRegion and onCurveTolerance at TMathDef::metricNear. I keep the local constant names rather than writing the TMathDef names at every use site. Each class then keeps a readable, documented name for its role, and only the source of the value changes.

The behaviour has to stay the same. This is only right if metricRegion equals 2e-7 and metricNear equals 1e-4, and I still need to check that in TMathDef before relying on it. emptyBoxCoo and nameVersion are not tolerances, so I leave them as they are; only their comment alignment moves. The sibling classes get the same treatment. A test should pin down the exact values, with static_asserts that regionTolerance == 2e-7 and onCurveTolerance == 1e-4, so that crossing and InterSect results stay unchanged.